When an ALTER COLUMN narrows a text column to a length that some existing values exceed, the SQLite-backed engine should refuse, as SQL Server does, with a "would be truncated" error. The table and its rows must stay unchanged, so callers can trust that existing data will not be cut or quietly outgrow its declared limit.

Reconstruir rebuilds the table under a new name with the altered column type, then drops the old table and renames the new one. The existing checks already stop the swap when a conversion fails, which is why ALTER COLUMN Codigo INT on MV_FALTANTES leaves "A1;B2" intact. Nothing compares the new declared length against the data, though, so narrowing Nombre on H_HUESPED to NVARCHAR(5) goes through. I plan to read the length out of the new type with a CHAR(n) regex, which covers VARCHAR and NVARCHAR too, and probe the rebuilt table for any row whose length(column) is greater than n. If one turns up, I set the SQL Server truncation message and SQLITE_CONSTRAINT and skip the drop and rename. The probe only runs when ok is still true.

On the error path, MotorSqlite::Ejecutar also needs to pass the native number through MensajeServidor. That should probably surface native 8152 with a localized "se truncarían" text, which the translation test checks. In this fixture the test should pin two things: the error text contains "would be truncated", and afterwards two rows still have LEN(Nombre) > 5, which proves the data survived.